When a custom section is loaded from a drawing, its reader may skip entities or doubt the drawing's units. Today that warning is lost: the section warnings list never shows it, and the batch tool never reports it. Users should see it both in the section warnings and on batch standard error.

ComputeSectionWarnings currently reports three things: wall slenderness for tubes and boxes, H flange slenderness for encased H sections, and fc above 69 N/mm2 for filled and encased types 3 to 8. The WarningKind enum has TubeWall, BoxWall, HFlange and HighConcrete, nothing else. For a custom section (type 9), the drawing reader's own warning lives in in.Custom->Section.warning, but it is never passed on. So a drawing that was partly skipped, or drawn in doubtful units, meshes without any notice.

I'll add a Drawing kind. When SectionType is 9, Custom is set and the warning is non-empty, ComputeSectionWarnings puts that warning first, as "Warning: …". Ratio and limit are zero because no number applies. Putting it first is right because a bad drawing undermines every other check. I'll also update the header comment.

The batch runner needs the same text. After LoadSection succeeds, I'll append the file path and the warning to the platform's warnings, then return them through err on success. Loadsection's help should say this goes to standard error, not stdout.

Tests should check three things. A type 9 section with a warning produces a Drawing entry at index 0. An empty warning produces no entry. Batch output stays unchanged while err carries the warning.